In a TS file view, jumping to a given time only works when the record sits where the file's start time and record interval say it should. A file with gaps, irregular spacing or damaged stretches lands on the wrong record or shows nothing. The model should find the record for a time wherever it is in the file. If that record is missing or unreadable, the record already on screen should stay, and any damaged records found along the way should be noted for the user.

Today the model can read a record by index, and ReadSkippingDamaged steps over damaged ones. Going to a time still means turning it into an index by arithmetic, and that breaks when the records are not evenly spaced. The file class already has FindRecordByTime. It takes the time and a guessed index, returns a TsTimeLookup, and can collect the damaged indices it passes. I will call it with the guess (t − m_startTime) / recInterval and clamp the interval to at least 1 with std::max so a zero header value cannot divide by zero. Every damaged index it reports goes through NoteDamaged, so TakeSkipNote can mention them.

If the lookup itself is ReadFailed, I return 1. If it is None, I clear the last error and return 0 with found false. Otherwise I remember m_curRec and read the found index. If that read fails, I restore the previous record. A kTsRecordDamaged status is noted and treated as "not found" with no error. Any other status is returned, with its error message kept across the restoring read. Tests should cover an exact hit, a time that is absent, a damaged target that leaves the previous record and a note, and a zero interval. The header needs the declaration and a comment on its contract.